The list-window tests mix concerns. The test about deleting rows also checks that Escape closes the window, and it builds a second, separate test bed just for that. Its name promises two unrelated things, so a failure there does not say which one broke. Escape closing is a general window behaviour and belongs with the other general checks on sorting, selection and filtering. Each test should cover one area and carry no extra setup. Nearby tests should also read the tray's window references directly instead of copying them into locals.

Right now `DeleteAsksBeforeMoreThanOneRowAndEscapeCloses` loops over the delete cases and checks the confirmation text and the written allow.csv. Then it builds a fresh `ListBed` with a single record only to show the allow window, press Escape on `List`, flush deferred deletes, and check that `t.tray.allowWindow` is null. That tail has nothing to do with deleting. It costs a second bed, and it makes the test name a conjunction. The sort/filter test, `SortsByValueKeepingTheSelectionAndFiltersWithTheCountInTheTitle`, already owns a bed with four records and ends once the filtered title is checked. That is a natural place for a last step that closes the window.

So I will move the Escape check to the end of the sort/filter test. It runs after the filter assertions: `w.show()`, Escape to `w.List`, `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then expect `t.tray.allowWindow.isNull()`. It has to come last, because `w` is a reference to the window, and after the deferred delete it probably no longer exists. Nothing may touch `w` after that. I will rename that test to mention that Escape closes, and update its leading comment the same way. The delete test loses the tail and becomes `DeleteAsksBeforeMoreThanOneRow`. I could have split Escape into its own test, but that would still need its own bed. Folding it into a test that already has a shown-able window keeps setup minimal.

In the test about administrator records and monitor-mode entries, the code copies `t.tray.seenWindow` into a local `frmList* seen` and then uses that local. `allowWindow` is checked with `isNull()`, so these tray members are probably guarded pointers. Holding a raw copy gains nothing and could outlive the window unnoticed. I will use `t.tray.seenWindow` directly for the button-text check and for `t.press`. The assertions stay the same: the button reads "Allow all", and moving "s1" puts exactly one "|/bin/s" record in allow.csv.

The same tidying goes into a files test elsewhere. It wrote a dummy "dir/x" only to get a folder for asserting that `fileExists` is false. The temp directory itself is already a folder, so that extra write can go.

After the change, the tests should still pin down the same behaviours, each in one place. Sorting keeps the selection. The filter narrows rows and shows "(1 of 4)" in the title. Escape on the list closes the window, and the tray's reference clears. Deleting more than one row asks first. None of the expected strings or counts change. Only where each check lives and how much setup it needs changes.